The engine has no text or symbol drawing. Map labels, status lines and icons cannot be placed on a device, so callers of the text and icon exports get nothing. The engine should draw and measure map text in the seven faces or the stroke font, with selectable size, angle and colour, and should draw icons at a set scale.

The graphic state, EstadoGrafico, keeps text and icon scale, slant, shear and the sin/cos of text rotation, but nothing else that text or icon drawing needs. I am adding text_angle in radians and icon_pixels (icon size times sx, default 100), and reset_attributes will reset them to 0 and 100. The size table with row 0 as the gdtxtesc size, the font index 0..6, the vector-text and black-text flags, and status_line 0..29 are a different kind of state. gabrest leaves them alone, so a caller's chosen size or face survives a new drawing area. That is why reset_attributes does not touch them.

The size table defaults are 5.5, 5.0, 8.0, 10.0, 15.0, 10.0, 20.0, 10.0, 10.0, 10.0. gdtextam has to take its index mod 10 so it stays within the ten rows. A test should show that gdtextam(13) returns 3. It should also show that text in the device's faces measures 0 x 0 in a build without a font library.